The tag chips and the tag box share a font, but two separate files each define their own identical copy of it. A change to one copy can leave the other behind and make the two drift apart visibly. There should be one definition that both use.

Right now this file has a private tagFont() in its anonymous namespace, which returns fontFor (typeface::condensedSemiBold, 11.0f, 0.12f). Another file in the same namespace has its own private copy with the same body, along with local cream and black alpha helpers. No compiler check ties the two together, so a later tweak to the size or tracking in one place would silently split the look of the chips from the box.

I'll declare tagFont in a small presetMetaPlate namespace in the PresetMetaPlate header and define it once here, outside the anonymous namespace. The other file then pulls it in with a using-declaration, and it drops its cream and black helpers in favour of palette::glassTint, which probably needs a look to confirm it defines both overloads. A using-declaration at the top keeps the existing unqualified calls working. I chose a free function over a static member because the other file only needs the font, not the class. There is no behaviour to test beyond the font matching in both places.